The benchmark suite measures reading RTF into the document model, and the heap the models hold, but nothing measures writing a model back out. Serialization speed, both to RTF and to plain text, goes untracked, so regressions there go unnoticed. Add benchmarks for both output formats over the same document corpus.

Today the suite has BM_ReadRtfMemory and BM_ModelMemory, both built on GetTexts(), which holds the corpus documents and their total size. Nothing times CRtfDoc::GetText. I want the write path measured over the same documents, for FORMAT_RTF and for FORMAT_TEXT. The work is identical apart from the format, so I'll use one shared helper that takes the format and two thin benchmark functions, not two copies. Parsing with SetText must happen before the timed loop so only serialization is measured. That means building every model up front and keeping them in a vector of unique_ptr.

For the throughput figure I'll report bytes processed as the RTF input total times the iteration count. That keeps the MB/s comparable with the read benchmarks even though the text output is much smaller. The real output size still matters, so I'll add an output_MB counter, resetting the written count on each iteration so it reflects one pass. Summing the sizes of the returned strings also keeps the calls from being optimized away. It's worth a look at what GetText returns, to make sure .size() is valid on it.